Tearing down a push notification manager from Python currently waits until no native code of any manager is running, not just its own. With several managers alive, dropping one from inside another manager's callback, or while another manager is busy in native code, defers its destruction for no reason tied to it. The lent objects still drop right away, but the native manager lingers. Teardown should wait only for the frames that the manager's own code is in. It should also still behave when Python calls a method on a manager that has already been torn down.

Today every entry from Python into a manager opens a bare NativeFrame: Start, Restart, SubscribeToMyQuilby, PurgeAuthData, and even the constructor. Every callback that the application's objects make back into the manager is wrapped by Framed and opens one too. Teardown hands the LoanedManager to DestroyOutsideNativeFrames, and its comment says destruction happens "once its code, and any other native code, has returned". The frames form one shared count, so the wait for one manager is tied to every other manager's activity. That is the cause. What teardown needs to know is whether this manager's code is on the stack, because destroying it under its own frames would pull the object out from under a running method. It does not need to know about anyone else's frames.

So I am giving each manager its own frame scope. The natural home for it is internal::Loan, which every loaned delegate and the task executor already hold through a shared_ptr. That means Framed can open its frame on loan->frames without threading anything new through. The scope mutates when frames open and close, so Loan can no longer be held as shared_ptr<const Loan>. Those signatures change across the delegates, and FramedHttpDelegate now takes the loan as well. LoanedManager exposes frames() as a shared_ptr<FrameScope>, which probably aliases the loan, and its header needs native_frames.h.

A separate global-plus-per-manager scheme is an alternative, but it keeps the global wait alive. Keying the scope on the BoundManager itself is another option, but that misses the callbacks that come in through the loaned objects, which know only the loan. Putting the scope in the loan covers both paths.

On the BoundManager side, I store the scope in a const shared_ptr member, frames_, taken from native_->frames() in the initializer list. It is declared after native_, so native_ is already built when frames_ is initialized. Teardown passes *frames_ to DestroyOutsideNativeFrames, and each bound method opens its NativeFrame(self.frames()). The scope has to outlive native_. After teardown, native_ is null, but a method call still constructs its frame before manager() throws, and late callbacks still run Framed against the loan. Holding the shared_ptr keeps the scope valid in both cases. The constructor's frame goes away. There is no manager scope before native_ exists, and the BoundManager is not yet reachable from Python during construction, so probably nothing could tear it down mid-construction.

I still need to check a few things. DestroyOutsideNativeFrames and NativeFrame must actually take a scope, and the deferred destruction must fire when the last frame of that scope closes, not only the outermost frame overall. The HTTP delegate changes must also open frames on the same scope, so that request events count toward the manager's own wait.

A test should cover several cases. Dropping manager B from inside a callback of manager A should destroy B at once. Tearing down A from inside A's own callback should still defer until that frame returns. Calling Restart on a torn-down manager should raise cleanly, and a callback that arrives after teardown should do nothing and not crash.